Pressing Stop during a number scan should end it almost at once: no more than one further number should be asked after the one in progress. Afterwards Start must be enabled again and Stop disabled. Once the scan window closes, the port's retry count and retry pause must be back to their normal values. The current test only loosely checks this and depends on timing.

Today the test waits until the progress value reaches 3, clicks Stop from outside, and expects Running() to be false straight away. Its only bound on how many 0x11 requests went out is "fewer than 31", which hardly tests that Stop works. The click also lands at whatever moment the poll happens to see progress at 3, so the test never truly presses Stop while a request is on the line. That is the case that matters. I want Stop pressed exactly while the third number is being asked. So I hook the line's responder: when framesOf(0x11) reaches three, it queues a click on w.Stop through a zero-delay QTimer::singleShot and then answers normally. The click then runs from the event loop during the in-flight exchange, as a real engineer's click would.

Because the stop may only take effect once the pending answer is handled, I stop checking Running() right away. Instead I wait with QTRY_VERIFY until the scan is no longer running. Then I require the request count to be 3 or 4, which allows at most one extra request, and check that it stays the same after a short wait. I also check that Start is enabled and Stop is disabled. After ScanClick returns, the port should have its retry pause of 300 back alongside Povt1 of 5. The scan probably changes both while it runs, so that part of the window code still needs a look. No 0x44 frames should appear.